At startup, a first-instance marker in the settings that is not a number makes loading fail with a "Type mismatch" error. Such a marker should count as a first run, and the file association is registered again. Each settings reader also converts text to typed values its own way, and these should go through one shared, consistent path.

Today the startup step reads kFirstInstance as raw text, trims it, parses it with QString::toInt, and throws QorError("Type mismatch") when it does not parse. Only a value of 0 triggers platform::registerFileAssociation. A hand-edited or damaged marker therefore aborts this step over something harmless, because registering the association again does no damage. Other call sites do their own Qt or std parsing, and some write the text themselves, with their own idea of the "1"/"0" or "True"/"False" forms.

I'm giving Setting typed readers and writers: readIntegerFrom uses textToInteger and yields nothing on bad text, and writeBooleanTo and writeIntegerTo keep the stored forms in one place. Here I use readIntegerFrom(...).value_or(0) == 0, so a missing number counts as a first run. One difference from before: the old code trimmed whitespace. Whether textToInteger accepts " 1 " still needs a look. exitProgram should write the marker with writeIntegerTo. A test should pin down that "1" skips registration while "0", "abc" and an empty marker all register.